SQLite database files are opened the same way wherever they lie, but WAL journaling only works among processes on one machine. When the data folder is shared with other machines, whether through NetPath or a network file system, the program should know this, so it can avoid WAL there and not risk corrupting the database.

Right now the Folders namespace can give the program folder and the data ini path, but nothing tells a caller whether a folder may be reached from other machines. The connection code needs that answer to choose between WAL and the rollback journal. I'll add isSharedFolder(dir). A folder counts as shared when it differs from programFolder(), because NetPath was pointed elsewhere, as "连接网络数据库" does. It also counts as shared when QStorageInfo reports a known network file system type such as nfs, cifs, smb3 or fuse.sshfs.

Comparing raw strings would misfire on symlinks and on a missing trailing separator. So I canonicalize both sides and pass them through withSeparator. If the path does not exist yet, canonicalFilePath() is empty, and I fall back to the given string. The set of file system types is a heuristic and may miss some network types. Callers, probably ConnectionSettings::forSystem filling sharedFolder, still need wiring. Tests should check that a new file is created in WAL format in a local folder and in rollback format in a shared one. They should also check that a file opened read-only keeps its journal format.